The About box's copyright and licence lines always appear in English, even after the rest of the wizard has been translated into the user's language. They should show in the user's language, so that the About box matches everything else on screen.

Right now CAboutDlg::DialogProc builds the copyright field by joining wizard_text::kAboutCopyright, "\r\n" and wizard_text::kAboutLicence as plain std::string, so it never goes through the catalog. The other wizard text probably goes through wizard_text::Tr. I can wrap each constant in Tr separately and join the results with the line break. Translating the joined string would not work, because the catalog holds each sentence as its own message. Looking up each part on its own also means a language that lacks one of the two translations still falls back cleanly for that part. The program name and home page lines can keep their current code.

The Win32 driver test currently searches for the English words "Copyright" and "MIT licence". That will break under any locale whose catalog translates those lines. It should call Catalog::Use on the user's language and look for the translated WZ_ABOUT_COPYRIGHT and WZ_ABOUT_LICENCE text instead. The test should confirm that both translated sentences show up in control 1022.